The XML parser builds two copies of every element's attributes: the ordered list and the by-name map. Most callers only read the list, yet each element still pays to fill a sorted map, and the parser carries a lot of recycling machinery just to make that cheaper. The map should be built only when a caller actually uses `mAttributes`. It must keep behaving like the map it is today for lookup, iteration, indexing, erasing and comparison. Copied, moved and assigned elements must keep their own attributes after the parser moves on to later elements.

Today the parser keeps each attribute twice. `SetAttribute` searches `mAttributeList` for the name, updates the list entry, and writes `map[name]`. For a new name it appends through `AppendToList` and inserts a recycled map node from `mSpareNodes`. `SetPlainAttributes` reuses a spare list whose names match. It then also sorts the names into `mPlainOrder` with `NameBefore`, or reuses an order saved with the spare list. It looks for a spare map in `mSpareMaps` with the same names, or else emplaces each pair in sorted order. `RecycleAttributes` parks whole maps and lists, up to `spareMapCount` of each, and breaks the oldest map into nodes. All of this exists only to make an eagerly filled map cheap, and it is paid for on every element.

I want the parser to fill only the list and have `mAttributes` derive from it. I considered dropping the map altogether, but callers index, find, iterate and compare it, so it has to stay. I would rather not keep refining the pooling either, because the pooling is where the complexity lives. So `mAttributes` becomes a small wrapper. It holds a pointer to its element's list, a mutable `std::map` and a built flag. On first use it clears the map, fills it from the list with `insert_or_assign`, so a later pair with the same name wins, and from then on acts as an independent container. `empty()` can answer from the list without building anything. `RecycleAttributes` only has to mark the map for rebuilding, so edits a caller made to a built map do not carry into the next element. After that it parks the list as before. `SetAttribute` now only touches the list, and `AppendToList` folds into it. The `mPlainOrder`/`mPlainFilled`/`mSpareMaps`/`mSpareNodes` state, `NameBefore`, and the ordered-spare bookkeeping all go. The spare list entries become plain lists, and the header needs matching removals.

The self-closing check in `NextElement` currently reads `element->mAttributes[lastAttrName]`. That would force a build mid-parse, and `operator[]` could insert an empty entry. Instead I find the last attribute in the list and strip the trailing slash in place, decoding the remainder as before. That also keeps the map unbuilt during parsing.

The pointer to the list is the sharp edge. A defaulted copy or move of `XMLElement` would leave the new element's map pointing at the source's list, and the parser reuses that storage for the next element. So `XMLElement` needs its own copy and move constructors and assignments that copy members one by one. The map's assignment operators take the other's map contents and built flag but keep their own list pointer. A moved-from map gets `mBuilt = false` so it rebuilds from its own list. Self-assignment needs a guard. The constructors delegate to assignment after default-initialising, and the map's default construction points it at `mAttributeList`.

The lazy build writes through `mutable` members from const accessors, so reading one element's map from two threads at once is not allowed. The header comment should say so.

A test should pin down copies in every state. It should make a copy before the map is built, a copy after it is built and then changed by the caller, a move of that changed copy, and an assignment. It then advances the parser so `e`'s storage is reused. The unbuilt copy and the assigned element must still show the first element's attributes. The moved one must keep the caller's added entry, and its list must equal the copy's. The existing test that caller changes do not reach the next element should keep passing.